Acquiring and releasing a file lock currently calls POSIX primitives directly (open with exclusive-create flags, close, unlink, errno), so this part of the code cannot build or run on platforms without that API. The lock marker handling should go through the project's portable file layer, so locking works wherever the rest of the file I/O does, without changing how waiting and takeover behave for the user.

Today lockFile loops trying to create the marker next to the file with O_CREAT | O_EXCL. On success it closes the descriptor and returns. On EEXIST it counts an attempt, shows lockWaitMessage, and after more than 10 attempts asks lockOverrideQuestion; if the user agrees, it creates or truncates the marker and returns. Any other errno goes to throwErrno. unlockFile unlinks the marker and ignores ENOENT. All of this is tied to <fcntl.h> and <unistd.h>. I mean to express it through platform::File with an exclusive create mode and a create-or-truncate mode, plus platform::removeFile, so the includes and errno handling leave this file. I am not wrapping the POSIX calls in #ifdefs here, because that would only repeat what the platform layer is for.

The hard part is errors. The create-new path only checks whether the result is Opened, so I have to confirm how platform::File::open reports a failure that is not "already exists". If it just returns a non-Opened result, errors like permission denied would be silently treated as "locked", and the user would be stuck waiting. The takeover open and removeFile need the same look: the first must still report failure, and the second must still tolerate a marker that is already gone. Tests should cover a fresh lock, waiting while a marker exists, takeover after the 11th attempt, unlocking twice, and failure when the directory cannot be written.